When an optimisation run is closed, the model is written to disk before the result window even opens. The user cannot decline, cannot pick another file, and is not asked before an existing model file is replaced. The window is also always titled "Optimization stopped", even when the run converged. The model should be saved only once the user confirms the result, and only after any overwrite has been confirmed or another file chosen. The title should say how the run actually ended.

Today TCRSDialog's FormCloseQuery calls SaveBest, which writes the best parameter set through SaveOptimized. It then builds TCRSResDialog with a bool saying whether that worked. The result dialog only reflects that bool: ModelLabel shows db.SaveFileName() or "(not saved)", and UseNowCheck is disabled when nothing was written. So the file is written before the user sees the result. The dialog has nothing to ask with, and its title is fixed at "Optimization stopped".

I will give the dialog the intended file name and a TRunOutcome instead of the bool. OutcomeTitle then maps Converged, Finished and Stopped to a title. Saving should happen after OK, so the check belongs in an override of done(). On Accepted, ConfirmFile loops. If MayOverwrite agrees, it returns true. If not, it offers a save dialog with DontConfirmOverwrite, since MayOverwrite already does that job. It updates FFileName and the label, and it returns false if the user cancels, which keeps the dialog open. I chose done() over a slot on the OK button because every accept path goes through done(). Nothing is written in the dialog itself; the caller reads FileName() and saves. That means BeginRun has to clear SaveFileName, and the caller's save logic still needs a look.

The parameter grid also gets a FitGrid step so that long parameter names are not cut off. It measures the columns with stretch turned off and leaves room for a scroll bar. A test should check three things: a cancelled file prompt keeps the window open and writes nothing, a chosen file gets used, and long field names widen the grid.